The player's console always uses 12-point text, and the user cannot change it. Players who need larger or smaller text want to change it from the keyboard and have the size kept for the next session. Screen-reader users now hear each turn's output in fragments; they want to hear it as one piece.

Right now the constructor hard-codes Courier New at 12 points. `append` inserts each fragment of game text straight into the document at the end, then moves the cursor and scrolls. Because a turn's output arrives as many separate insertions, a screen reader probably announces it piece by piece. My plan is to collect the text in a `pending` QString as the game writes it. A `flush()` then puts it into the console in one insertion. `clear()` has to drop `pending` too, or stale text would reappear. I still need to check where flush gets called: after each handled line and before typing or questions, so nothing shows out of order.

For size, I'll add shortcuts on the window. ZoomIn takes Ctrl+= as well, because plus needs Shift on many keyboards. ZoomOut goes down, and Ctrl+0 resets to the default. The size stays within 8 to 40 points and is stored in QSettings. A stored value that is not a number falls back to the default, and one out of range is clamped. Tests should redirect QSettings to a temporary folder and cover the default, each key, the clamping at both limits, and the value that is remembered. A separate test should check that a turn arrives as one accessible insertion.